The output-size captions (the bar-reduction note, the whole-dot fit note and the symbol size line) choose between Russian and English through a bare true/false flag. Every Russian/English word pair is spelled out inline at the spot that uses it. The output settings dialog, the sheet wording and the sheet print dialog do the same. As the app's wording grows, these scattered ternaries get hard to review and hard to extend. Callers also have to pass an unexplained boolean. The captions should take the app's language explicitly and keep their word pairs together in one place, with unchanged output text.

Right now each caption function in this file takes `bool russian`, and that flag threads down through `number`, `mm`, `dots` and `atDpi`. The Russian and English strings are written as paired `QStringLiteral`s inside ternaries: " мм"/" mm" in `mm`, "при %1 dpi"/"at %1 dpi" in `atDpi`, "модуль"/"module" and "; в целых точках: "/"; whole dots: " inline in `symbolSizeLine`. The public entry points, `reductionCaption`, `fitCaption` and `symbolSizeLine`, expose the same boolean.

Nothing prints the wrong thing today. The trouble is shape. A bare bool says nothing at the call site, and the word pairs are buried in logic, so a reviewer can't see all of this file's wording at once. The sibling files (the output settings dialog, the sheet wording, the sheet print dialog) are moving to a `Language` value and a `Wording` pair with an `in(language)` accessor, each collected in a constexpr texts struct at the top of the file. I'll follow that pattern here so the captions match the code that calls them.

I'll add a `CaptionTexts` struct holding the four fixed pairs, as a constexpr `kTexts`, and switch every signature from `bool russian` to `Language language`. The locale choice in `number` becomes `language == Language::Russian ? QLocale::Russian : QLocale::C`. Anything not Russian falls back to C formatting, which matches the old false branch. `dots` stays as code because Russian plurals depend on the count's last digits and can't be expressed as a fixed pair. I'll say so in the struct's comment rather than forcing it into a `Wording`. Its English test becomes `language != Language::Russian`, so any future language gets English forms, as the false branch did. `atDpi` keeps its `%1` placeholder inside the `Wording` and calls `.arg(dpi)` on the chosen string.

I considered keeping a small helper like the dialog's old `text(russian, ru, en)`. I'm dropping it because it still needs the flag and still scatters the literals; the struct puts every phrase in one readable block. The format skeletons, such as "%1 = %2 %3" and "%1 × %2, %3 %4", stay as they are because they carry no words.

Edge cases to watch. `Wording` must hold UTF-8 literals and `in()` must return a proper QString, or the Cyrillic and the "×" in neighbouring strings may break. The leading space in " мм" and the trailing space in "; в целых точках: " have to survive exactly. `symbolSizeLine` still returns an empty string when `measureSymbol` gives nothing, and still appends the fit caption only when `symbol.output.fitDots` is set. The header declarations must change to `Language`. Every caller of these three functions needs updating too, probably the output settings dialog, which now stores `language_`, along with anything else that builds these captions.

Tests should confirm the text is byte-identical to before in both languages. Check the decimal comma under Russian and the dot under English. Check the dot plurals for 1, 3, 5 and teens like 11 and 12 in Russian, and "1 dot" versus "4 dots" in English. Check the "при 300 dpi" / "at 300 dpi" suffix. Check that the whole-dot tail appears in `symbolSizeLine` only when fitDots is on.